Logging a long request or response body copies and masks the whole body, only to show its first part. I want only the shown head copied and masked. Secrets near the cut must still be hidden, including a value that runs past the cut. When masking shortens the text, bytes from beyond the head must not move into view. The "bytes in all" note stays as it is.

Today `BodyLog::text` takes a `std::string` by value, so both callers first copy the whole byte buffer into a string. It then runs `RequestLogRedactor::redact` over the entire body and only afterwards resizes the result to `bodyLogCut(shown, kShownBytes)`. For large bodies that work is wasted. Because the cut comes after masking, a long secret early in the body shrinks to a mask, and text that lay well past the first `kShownBytes` of the original moves into the shown part. I'd rather take a `std::string_view`. When whole bodies are logged or the body fits, I mask all of it. Otherwise I mask only a prefix cut at `kShownBytes` plus a small slack, so a key starting near the end of the head is masked together with the start of its value. Then I cut the masked result at `kShownBytes` or its own size, whichever is smaller. I still need to check how the redactor treats a value whose closing quote lies beyond the prefix.

`bodyLogCut` must now accept a position at or past the end of the text, so it needs a bounds check. The callers in `RequestUtil` and `ServiceManager` should pass views over their byte buffers instead of copies. The test should build two bodies. In the first, a password value starts just before the cut and runs past it. In the second, a very long secret comes first, followed by a short password further on. For both, it should check that neither secret text appears and that the total byte count is reported.